The end-to-end tests start the sensor binary as a child process, but on POSIX they can only give it a normal stdout pipe and an existing working folder, running as whoever runs the tests. We need to check how the sensor behaves in hostile surroundings. These are a stdout that no one reads, a stdout where every write fails, a working folder deleted after the process has entered it, and a run as an unprivileged user. The tests also need to know whether the platform has a POSIX file system, so that they can skip cases that do not apply. On Windows, the cases that cannot be set up should report that they are not available.

Right now StartChild always dup2s the pipe's write end onto stdout. It changes into workingFolder if one is given, sets the environment and execs. In the parent, RunChildProcess ignores SIGPIPE and forks. The child inherits that ignored disposition across exec, so a sensor writing to a broken pipe would only ever see EPIPE. A real shell launch would kill it with SIGPIPE instead. I reset SIGPIPE to SIG_DFL in the child so the program meets the default, as the comment will say.

For the new run options I read fields off ChildRun: output (ClosedPipe, FullDevice), workingFolderRemoved and unprivileged. For FullDevice the child opens /dev/full and puts it on stdout, exiting 127 on failure, like the existing chdir failure. For ClosedPipe the parent closes its read end before forking. I reopen that descriptor as /dev/null and keep it, rather than leaving it invalid, so the later read and close code probably still works on a real fd that simply gives EOF. The removed working folder is done with rmdir right after chdir, so the process sits in a deleted directory. That depends on chdir having succeeded first, and it needs workingFolder to be non-empty. For unprivileged I add DropPrivileges. If euid isn't 0 it returns true and nothing changes. Otherwise it calls setgroups, then setgid, then setuid to 65534, in that order, because setgid has to happen while still root. HasPosixFileSystem returns true here, and the Windows side returns false and refuses the options it can't set up.

Tests should pin down what the sensor does in each case. With ClosedPipe, it either gets a write error or dies from SIGPIPE rather than hanging. With FullDevice, it fails its writes. With the removed folder it should not crash. Cases that need an unprivileged user should be guarded with HasPosixFileSystem.